When the user picks "redo" on the last undo, the session still starts an ordinary undo of that journal, so redo does the wrong thing. Choosing redo should actually redo the undone run, and the run offers should report undo and redo correctly.

Right now `Session::startUndo` takes a `redo` flag and still always calls `workflows_->onUndoLastRunClicked` with the offer's journal. The flag is never used, so a redo request goes down the undo path. The fix is to pick the workflow entry point by the flag. It calls `onRedoLastUndoClicked` when redo is set and keeps the undo call otherwise. Both calls share one completion lambda, which still posts `undoEnded` through `later`. The state change, `heldLine_.reset()`, the `queuedJobs_` count and the `publish()` call stay as they are. The redo entry point on the workflows side probably needs adding or checking.

In the offers code, the chain walk with its parity logic is replaced by two independent lookups: `newestUndoableRun` and `newestRedoableUndo`. The person count now follows the journal's chain back to its run, giving up after `kLongestChain` steps. Tests should check that a redo offer calls the redo workflow and an undo offer calls the undo one. They should also check that both offers can appear together and that their person counts match the underlying run.